When a program hands ToHost a host path that contains backslashes, such as "/srv\data\x.brw", the backslashes are kept as literal characters and the file is not found. Host paths should accept "\" as a separator, as Windows paths do, while still skipping case lookups.

According to the header comment, ToHost uses a host path like "/srv/x" "as it is". Only Windows drive paths get "\" handling, case-insensitive component lookup and folding of "." and "..". Programs written for the Windows side often build paths by joining with backslashes, even after a host prefix. Such a path then names one odd file with "\" in its name rather than a nested file. I want host paths to read "\" as "/" too. They should still get no case lookups, because the host tree is case-sensitive and was spelled deliberately. Case lookups would also cost extra directory scans.

The main work is in the implementation: the separator swap on the host branch. The comment in this header needs to state the new contract, which is what I am rewriting here. I am not yet sure whether "." and ".." folding applies to host paths, so I leave that wording tied to the drive case. Tests should cover three things. A backslash host path should resolve to its slash form. A host path whose case differs from the file on disk should not be found. A host path that is already plain should come back unchanged.